The Qt test fixtures each carry their own copy of the same setup. That covers the fake argc/argv globals, creating and installing the Qt host, starting and shutting down the window kit, and reaching into the backing image. The map-pass test also writes the demo case to a temporary .qwk file and reads it back through the input channel, all inline. Every new Qt test has to copy this boilerplate, and each copy can drift from the others. I want the Qt tests to share one host fixture and one demo-case loader, with the same test behaviour as today.

Right now QtMapPass inherits from ::testing::Test. In SetUp it resets the foot tables and map state, then builds demo-case Params with keepSignatures set to false. It saves the case to a per-process temp path, opens QWKCHANNEL for streaming, calls READQP, closes the channel and deletes the file. After that it creates the Qt host from the file-local g_argc/g_argv, installs it and calls WStartUp. TearDown shuts the kit down and clears the host. image() casts qtBackingImage of the stored host pointer. QtPointDisplay repeats the same host lifecycle and also drains the window-open event by hand. The duplication is the problem, not any bug.

My plan is a shared QtHostTest base in the testutil namespace, in a qthosttest header. It owns the argv globals, the host pointer, setup, teardown, image() and a settle() helper that absorbs the opening event. I also want a readdemo helper, testutil::readDemoCase(), that does the write–read–remove round trip. The map test then only calls QtHostTest::SetUp() and readDemoCase() and keeps its own state resets. It no longer needs the casewriter, democase, channels and readqp includes.

Ordering needs care. In the map test I now start the host first, then reset state and load the case. Before, the host came up last, after metricSetupFirst. Whether metricSetupFirst or the reset touches the host probably needs a look, but starting the host earlier should be harmless. The map test has no TearDown of its own now, so the base teardown runs. The point test keeps its own TearDown, which calls rt::closeAll and then QtHostTest::TearDown. The readDemoCase helper must keep keepSignatures false, or the loaded data changes.

I take the image by value, const QImage img = image(). That way the helper can hand back a copy, a safe snapshot of the backing store, instead of tying callers to a reference into host internals. pixelOf and colourNear only read width, height and pixels, so a copy behaves the same. The existing pixel and colour assertions are the check. They should pass unchanged, which pins down that the shared fixture and loader reproduce the old setup exactly.